Opening the settings window is slow to first paint because the program page reads its stored routine from the journal as soon as it is built. It also computes the recent goal figures from the journal's runs while setting up its widgets. Neither is needed until the page is actually used. The journal work should wait until the routine is first needed. Before that, the page should show the standard routine, and every caller must still get the stored one.

Today the ProgramPage constructor asks the journal for its routine right away. It falls back to Routine::standard() and then calls showRoutine(). When a journal exists, showRoutine also queries recent runs to compute goal figures. All of this runs while the settings window is being built, before it first paints. I want the routine to load lazily instead. The member starts as the standard routine. A guarded load() reads the journal the first time and sets a loaded flag. Without the flag, a missing stored routine would make it re-query every time.

Every path that depends on the real routine has to call load() first. The public routine() accessor must call it, so it can no longer be const; the test that holds the page as a const pointer has to drop the const. change() must call it before copying m_routine, so an edit applies to the stored routine and not the default. refresh() must call it before fillUnsetPaces and plan building. showRoutine should only run the runs query once the page is loaded, so the constructor's first call stays cheap. I am not adding load() inside showRoutine itself, because that would bring back the eager read. Whether refresh() later updates the widgets from the loaded routine still needs a check.

One edge case is the null journal. load() just marks the page as loaded and keeps the standard routine. A test should check three things. Routine() on a fresh page returns the stored routine. An edit made through a widget before any other access keeps the stored fields. Routine() still returns the standard steps when nothing is stored.